The file-count labels in the main window (Lab1 and Lab2) clip their text once the count reaches six digits. "Всего 999999 файлов" no longer fits in the label's 108 pixels, so the ends of the caption are cut off. Other captions on the main window and the help window may be cut the same way, because our font runs wider than the one the layout was designed for. The count labels should keep their width and still show a six-digit count in full. Every caption should fit its control, so no text is ever hidden.

The layout tests already build the main form, find widgets by object name with the child helper, and read what a widget displays through shownText. They check enabled state and text. Nothing checks whether a caption actually fits the space its control gives it, so a label can cut off its text and every test still passes.

The likely cause is metrics. The geometry was laid out for a narrower design font, and the default font here is wider. A count label sized to 108 pixels holds "Всего 12345 файлов" but not "Всего 999999 файлов". I would rather not widen the labels. Their positions are part of the layout the other tests pin down, and wider labels would push into their neighbours. Instead the count labels keep 108 pixels and get a smaller pixel-sized font, 11 pixels, so that six digits fit. That change belongs in the form's setup code, which I still need to look at. Other captions that turn out too wide probably need the same kind of font adjustment rather than geometry changes.

For the count labels I want more than a metrics comparison. The test sets both 100000 and 999999 on Lab1 and Lab2, so it covers a low and a high run of digits. It asserts the width stays 108 and the font's pixel size is 11. It checks that horizontalAdvance of the text is no more than contentsRect().width(). Then it grabs the label to an image and requires every pixel in the leftmost and rightmost columns to match the background colour taken at (0,0). If nothing is drawn at either edge, the glyphs really sit inside the label and are not just reported as fitting.

For the general check I walk every child widget of the main form and of a TForm2 instance. I consider only labels, abstract buttons and group boxes with a non-empty shown caption. SText_PName is skipped, because its text is probably a variable name or path rather than a fixed caption. Multi-line captions are split on newlines and measured by their widest line. The room a control offers differs by type. Push buttons, check boxes and radio buttons ask their style for SE_PushButtonContents, SE_CheckBoxContents and SE_RadioButtonContents with an option initialised from the widget. A group box has no simple sub-element for its title, so I approximate the room as its width minus two average character widths. Anything else uses contentsRect().width().

Two things could make the check hollow. If shownText or the object names change, the loop might quietly match nothing. So I count the controls actually checked and require at least 19. Each failure carries the control's object name through SCOPED_TRACE and prints the caption, so a regression points straight at the widget.

The test file needs new headers for QGroupBox, QImage, QLabel and QStyleOptionButton. The two helpers, one for caption width and one for caption room, are free functions next to the tests. The fixes themselves, mainly the font sizes and any caption adjustments in the form and help-window code, still need to be made and checked against these tests.